The offscreen frame tests (frame, image window, album window) each set up the same private user by hand: a temporary home, message boxes answered "ok" and logged to messages.log, LANG=C, and the application started. Give them one shared setup so they stay consistent and new tests stop copying it.

Right now FrameTest derives straight from ::testing::Test. Its SetUp calls App(), and it declares a TempHome named "qubexframe" plus ScopedEnv members for VOK_MSG_ANSWER, VOK_MSG_LOG (pointing at home_.dir + "/messages.log") and LANG. The image window and album fixtures carry near-identical copies, each with its own home name, and two of them also define the same Path helper. I'll move all of this into a base fixture in the offscreen frame header, which already provides App() and Options(). The base takes the home name as a constructor argument. Each fixture then only names its home and keeps its own extras, such as the album's Messages() counter.

Member order matters. home_ must be constructed before log_ reads home_.dir, so home_ has to be declared first in the base. The album's log_path_ initialiser reads home_.dir too, and that is fine because base members are built before derived ones. This file no longer uses App directly, so its using-declaration goes. The header needs gtest and vok_test_env.h, which probably declares TempHome and ScopedEnv. The existing tests themselves check that behaviour does not change.